When another program rewrites a file after Quillbay has opened it, a plain Save silently writes over it, and that program's change is lost. Before saving over such a file, Quillbay should warn the user. The user should be able to overwrite it, save under another name, or cancel.

Today CMainFrame::SaveDocument goes straight to SaveDocumentAs only when there is no path. Otherwise it writes over the file. The one question it asks beforehand is the Confirm about a Ctrl-Z having cut the text short. The document can already report FileChangedOnDisk, but nothing asks about it. I want a three-way answer on the host, next to AskSaveChanges, so the frame can switch on it. Overwrite falls through to the usual path, including the cut-short check. SaveAs hands off to SaveDocumentAs. Cancel returns false. A yes/no Confirm can't offer Save As, so a new enum is needed.

In the Qt dialog, Cancel has to be both the default and the escape button, so a careless keypress loses nothing. The test host needs an override that records the names it was asked about and gives back a preset answer. The test should pin down several things. Cancel leaves the other program's text in place and the document still modified. Save As writes the copy and leaves the original alone. Overwrite replaces the file. A later save after our own write doesn't ask again, which is probably up to how the document refreshes its on-disk stamp after a save.